The month-selection dialog ("Selecione") does not present its fields properly. The final-month field sits at the right end of the "Opção / Mês inicial / final" line and probably does not fit inside the current dialog box. The month values are also held as decimals instead of the two-digit text a "99" picture suggests, so the default months 1 and 12 are probably not shown as 01 and 12. Widen the dialog so the whole line fits and show and edit months as two digits. The returned month range and the accepted inputs must stay the same.

Today ESCOLHE_MES opens a box from column 20 to 60 and puts three gets on row 5: the option at column 9, the initial month at 27 and the final month at 39, each with a two-character picture for the months. In a box 40 columns wide, a two-character field that starts at relative column 39 probably runs past the inner edge. So I widen the box to span 16 to 63. That keeps it roughly centred and leaves room for the last field. Before settling on those numbers I still need to check how LDLGSHOW counts its border.

The values are Decimal objects bound to the gets. For a field with picture "99" a month should read as 01 or 12 and edit as two characters. A decimal probably renders through its own numeric formatting, and the comparisons against Decimal(1) and the whole() casts are clumsy. I switch the three variables to strings, seeded as "1", "01" and "12". I considered keeping Decimal and only fixing the display, but I don't know that the get machinery offers a zero-padded decimal form. A plain string under a "9"/"99" picture is the simpler contract. The option checks turn into direct comparisons with "1", "2" and "3".

To get back to integers I need a small parser for the typed text. It should skip anything that is not a digit, so a blank-padded entry like " 5" still reads as 5, and an empty field gives 0. A 0 then fails valid_month_range, which keeps a blank field rejected just as an out-of-range number was before. The initial-month check becomes valid_month_range(from, from), which accepts exactly 1 to 12. The final-month check becomes valid_month_range(from, to). The result mapping is unchanged in meaning: option 1 gives 1 to 12, option 2 gives from to from, and option 3 gives from to to. The closing valid_month_range guard still turns any inconsistent read into nullopt. I also need a helper that formats an int as two digits for the defaults.

A test should pin several things. The defaults display as "01" and "12". Option 1 returns 1 to 12 whatever is in the month fields. Option 2 with "05" returns 5 to 5. Option 3 with "03" and "11" returns 3 to 11, while "11" and "03" is rejected. " 7" reads as 7. Blank, "00" and "13" fail validation. Escape returns nullopt.